This GUI test file defines its own helper that pumps Qt events until a condition holds or thirty seconds pass. The shared test support code in the `test` namespace, which already provides `Dialoge`, is meant to be the one place for such helpers. Keeping a private copy invites the two to drift apart and makes the wait limit a hidden constant. The test should use the shared waiting helper, and every wait in the computer-opponent test should state its thirty-second limit where it waits.

Right now the anonymous namespace holds a template `Warten` that starts a `QElapsedTimer`. It calls `QCoreApplication::processEvents` in slices of up to 10 ms while the condition is false and less than 30000 ms have passed, then returns the condition once more. Only this helper needs the `QElapsedTimer` include. In `GegenDenComputerKommtDieAntwortUeberDenTimer` it is used three times: waiting for the user's turn once the seats are drawn, waiting for the computer's reply to bring the move record (`mitschrift.anzahl`) to `vorher + 2`, and waiting for the user's turn again afterwards.

I want to drop the local copy and bring in the shared helper with `using test::Warten`, next to the existing `using test::Dialoge`. I expect that helper takes the timeout in milliseconds as a second argument, so each call site passes 30000 and keeps today's behaviour. I still need to check that `test::Warten` exists with that signature, that this file already includes its header, and that it pumps events the same way and re-checks the condition at the end. Otherwise a condition that becomes true just as time runs out could be reported as a failure.

I could have kept a default timeout inside the shared helper. Passing it explicitly makes the limit visible where the test relies on a computer move driven by a timer. Once the local template is gone, `QElapsedTimer` is no longer needed here, so its include goes too. Other test files that carry their own copy probably deserve the same treatment. The existing assertions already cover the behaviour: the user gets the turn, the computer answers with exactly one move as `Computer1`, and the turn returns to the user.